The measuring overlay has no test of how it behaves on a two-monitor desktop. Its reading should work across the border between monitors. Unplugging a monitor should close it, because its frozen picture no longer matches the desktop, and the rulers it hid should come back.

The overlay freezes the whole desktop and hides the program's own tools while it is open. In a multi-monitor setup, two things can go wrong. A reading from a ruler on one monitor to the cursor on the other might be cut off at the border. And after a monitor change, the overlay could be left showing a desktop that no longer exists, with the rulers still hidden. The monitor-change handling in keepWindowsInReach now unloads a MeasureOverlay, so this monitors suite needs a test that pins down the whole cycle, the same way the other monitor-change tests do.

The test opens the overlay with the Control_L+7 hotkey, using a ruler placed near the border at 1900,480. It moves the mouse to 2000,600 and copies with Control_L+c. It reads the result back through the new clipboardText helper and expects the string sizeText produces: "4480 × 1440 px" with no device part. Inside a LeftMonitorUnplugged scope, the overlay must close and the ruler must become viewable again.